psprefs always opens Printing Preferences with the UI plug-in named by the printer's installed driver, which is vessa_ui.dll. There is no way to point it at another plug-in build. That makes it awkward to try a freshly built or alternative plug-in against a printer without reinstalling the driver. I want a command-line way to name the plug-in file psprefs loads. When it is not given, the plug-in should still be the one the driver names. The usage line and the --help text should document the option and its default, including where that default comes from.

Today Options has a plugin field, commented as the UI plug-in the printer's driver names. ParseOptions has no way to set it, so it is probably filled in later from the driver's OEM configuration file. The help text states this in its prose paragraph: the plug-in is the one the printer's installed driver names, vessa_ui.dll. The --ppd option already shows how this should work. A user-given file overrides the driver's data file, and the help lists the default in brackets. The plug-in has no matching option, and that is the gap.

I'll follow the --ppd pattern exactly and add --plugin FILE as a value-taking option. It goes in ParseOptions' `known` list so it is accepted and its value is consumed, and one more else-if branch stores the value in options.plugin. Reusing the existing field, rather than adding a separate override field, keeps one source of truth. The place that later resolves the plug-in from the driver probably has to fill the field only when it is still empty. I still need to check that code. If it assigns unconditionally, it would silently overwrite the user's choice. If the code uses an empty plugin to mean "not found", that check needs a look too.

The documentation moves along with the option. The sentence about the plug-in leaves the intro paragraph. A new option entry between --ppd and --devmode explains the default more precisely: OEMConfigFile1 in [OEMFiles] of the driver's first .ini file that names a plug-in, which is vessa_ui.dll. That wording should match what the resolution code actually does, so I'll confirm the first-.ini rule against it. kUsage gets --plugin FILE after --ppd. The line would grow too long, so I'll rewrap it and move --set onto the second line. The field comment changes to say the plug-in comes from --plugin, else the driver's.

There are edge cases. If the user passes a path that doesn't exist or isn't a loadable module, the loader should fail with a clear message rather than fall back to the driver's plug-in. I need to check that this path is reported usefully. Giving --plugin twice just keeps the last value, the same as the other single-value options. An empty value probably behaves like not giving the option, which seems acceptable. --devmode input carrying another plug-in's settings is already covered by the "another plug-in's" reset rule in the help, and an explicit --plugin makes that case easier to hit.

Tests should pin down several things. Without --plugin, the driver's plug-in is still used. With --plugin naming the same vessa_ui.dll by path, the run behaves the same. With a bad path, the run fails instead of falling back. The usage and help text should mention the option, and an unknown-option check should still reject typos such as --plugins.